When someone changes one of the editor-only settings in the LV2 plug-in's editor, such as the viewer mode or the meter mode, the host is never told that the plug-in's state changed. A host may therefore close or save without those changes, and the user loses them. The plug-in should tell the host each time the editor changes a setting, once per change, so that the host knows the session is modified. It should still run in hosts that have no atom ports, such as lv2apply.

Right now Lv2Effect keeps the editor-only settings in settings_ and hands them to the host through the state interface whenever the host asks. Nothing tells the host that a setting has changed, though. Its ports end at the latency and the true-peak ceiling, and run() only applies the controls, processes audio and writes the latency. A host with no other sign of a change has no reason to mark the session dirty. LV2's answer is state:StateChanged, sent on an output atom port that carries lv2:designation lv2:control. So I add a notify port at index 21, after the existing ones, because hosts key sessions on the symbols and new ports belong at the end. I mark it connectionOptional so lv2apply still loads the plug-in.

In run() I rewrite the notify buffer on every block. I set the type to Sequence and clear it, since the host passes in the buffer's capacity as its size, often typed as a Chunk. When settings_ reports a pending editor change, I append a single event holding an empty object whose otype is StateChanged. I clear the pending flag only if the append succeeds, so a buffer that is too small just holds the notice back until a later block. Building the event needs the Sequence, Object and StateChanged URIDs. mapUris has to map them and count mapped_ as true only when every one of them is nonzero. If the map is missing, or the buffer cannot hold even the sequence body, I leave the port untouched.

The test should connect a notify buffer and check four things. A single editor change produces exactly one notice. Setting a value it already has produces none. Several changes made before the next block produce a single notice. A restore by the host produces none.